On Linux the app has no main window of its own in a normal run. It only has the tray icon, the toast, the selection and recording overlays, and alerts. We want a real main window, 980 by 660, that opens with the run. Closing it should hide it to the tray and leave the app running. Launching the app a second time should bring it back.

While the introduction has not been completed, the introduction should open instead, and the main window should wait. Reopening should also stop treating the always-visible tray icon or the toast as "a window is already showing".

Right now startNormalRun builds the overlays, the status item and the toast, hands them to AppController through services, and calls showInitialWindow. Nothing owns a main window. applicationShouldHandleReopen decides whether to act by scanning QGuiApplication::topLevelWindows() for anything visible of type Qt::Window. That scan is the bug behind reopening doing nothing. The tray icon and the toast are top-level windows as well, and they are visible always or often, so hasVisibleWindow can be true even when the user sees no app window. A second launch then does nothing.

I'll add a Windows object to NormalRun, built from the model. It gets the screen-capture request from the screens backend and is exposed as services.windows, so the controller can drive it. The menu actions (settings, main window, updates) have to call into the controller. The controller is only created after services are filled in, so I set those actions on Windows once the controller exists. Each one captures run and checks that controller is non-null.

For reopen, I stop counting arbitrary top-level windows and ask Windows directly, because only the app's own windows should count. If the onboarding window exists and is visible, I raise and activate it. If the main window is visible, I call showMainWindow to bring it to the front again. Otherwise I fall back to showInitialWindow, which probably decides between the introduction and the main window. I return early if the normal run, its controller or its windows are missing.

Tests should pin down several things:
- The main window opens at 980×660.
- Alt+F4 hides it while the process keeps running.
- A second launch exits with code 0 and the window reappears.
- With an introduction not yet completed, a 680-wide window shows and no 980-wide one does.

The existing alert test has to filter out the main window, since alerts share the "Velunta" title.